The line breaker's fast path for a script lane stops when it reaches a ZERO WIDTH SPACE and hands the rest back to the general rules. Khmer text marks its word boundaries with ZWSP, so ordinary Khmer keeps dropping out of the fast path. I want a break opportunity after the ZWSP when a lane base follows, the same results as the general rules give, and no slowdown on Khmer.

Today the lane loop absorbs a following code point only while it fits the lane: a base of LANE, or a mark attached as CM. Any other class hits the final else and breaks out. For ZW that is a pity. Khmer places a ZW between words, and the outcome there is simple: LB7 keeps the ZW with what comes before it, and LB8 allows a break right after it. My plan is to handle that case inside the loop. When next_cls is ZW and some text follows it, I decode the next code point. If it is a lane base other than DOTTED_CIRCLE, I record the ZW as a base, advance past it, emit Allowed at that offset, and then record the base that follows. If the ZW ends the text, or what follows is not a lane base, I still break out and let the general rules handle it, because LB8 then combines with spaces and other classes in ways I should not copy here.

The rules object has to look as if the general path had run. So a new lane_zw sets non_space_ to ZW, clears non_space_opens_, shifts the numeric tail flags and resets ri_odd_prev_. After that lane_after_zw calls lane_base and returns Allowed. Tests should cover Khmer words with a ZW between them, a ZW at the end of the text, a ZW before a space, a mark or a dotted circle, and break offsets checked against the general rules.